In the evaluation's label-sheet ("Schilder") list, each sheet should appear under its plain file name, extension included (for example "Schild.1"), padded to a 20-character column before its title. Backup copies such as "Schild.BAK" should not be listed as extra sheets.

Right now awsSchilderListe sorts the collected paths and, for each one, gets the display name by passing the path to ZeiNameOhnePfad, which writes into a fixed char buffer of WIDATEISUP + 1. So the listed name depends on whatever that helper does to the path, and on that buffer size. I still need to check whether ZeiNameOhnePfad trims or changes anything beyond the directory part. I want the name to be exactly the last path component. So I take everything after the last '/' or '\\' with find_last_of, or the whole string if there is no separator, and keep it in a std::string. That removes the fixed-size buffer, and snprintf then gets name.c_str(). The "%-20.20s" format still pads or cuts the name to 20 characters. A path ending in a separator would give an empty name, which is harmless here.

The test should start with no sheets, which gives one row saying so. It then copies a file to Schild.1 and to Schild.BAK and runs command 2590. It should expect exactly one row, and Schild.tmp should begin with "Schild.1" padded to 20 columns. Leaving the backup out probably depends on how the sheets are collected, so I need to check that part too.